A flight plan today does not remember which aircraft it was planned with, or how that aircraft was loaded. The aircraft and the loads have to be named again every time through --aircraft and --load, and are gone once the plan is saved. A plan should carry its aircraft and the load at each station, so reopening or rerunning it gives the same weight and balance.

Right now FlightPlan holds the winds, the deviation and an optional variation, but no aircraft profile. The command line reads --aircraft into a separate AircraftChoice that holds the profile and the loads, so the choice only lasts for one run. The fix is to put an optional AircraftProfile and a vector of stationLoads on FlightPlan itself. I store a full copy of the profile, not a path or registration, so an old plan stays as it was planned even after the profile file is edited. The loads follow the profile's station order and weight unit. With no profile, the plan is just what the leg dialog computes, and it has no weight and balance.

Other code has to follow. The command line can then write straight into the plan. --aircraft replaces the stored profile and resets the loads to zero, and --load needs some profile, either from --aircraft or from the plan file. The fuel-over-usable check can move into a shared helper, and so can computing the balance from a plan. The plan file needs to write the profile as a JSON object, which means splitting profileOf and profileObject out of readProfile and profileJson. Plans that carry an aircraft probably bump the plan file version. A test should pin that a plan without an aircraft still saves as version 1, and that the profile and loads come back from a save and read unchanged.